FullTextIndex::Build is one long function that computes the root sizes, codes every word's places, packs the leaves and writes the header all in one body. That makes it hard to read, change or test piece by piece. Split it into clear steps without changing the bytes of the index it writes.

Today Build walks words_ twice. The first pass gathers topic steps, counts and place steps, and picks topicRoot, countRoot and placeRoot with BestRoot. The second pass writes each word's body and title places through BitWriter into `codes`, and records a local LeafEntry with the word, the title flag, the topic count, an offset of kHeaderSize plus the start, and the size. After that it packs leaves with PackNodes, writes them after the codes, and fills the header. I am giving each phase its own private member. BestRoots returns the three roots as a small struct. CodePlaces returns the leaf entries and appends to the codes string. Header takes the roots, root, leaves, depth, lastLeafFree and languageId. Leaf appending becomes a free function in an anonymous namespace, because it needs only the packed leaves, their last words and the file, not the object.

LeafEntry moves into the class so CodePlaces can return it. The order has to stay exactly as it is: body before title, empty kinds skipped, and offsets relative to kHeaderSize. The new Header may compute kHeaderSize-dependent fields differently from the old body, so that needs checking. A test should build an index from a few topics, including a word that appears in both title and body, and compare the output byte for byte with the output of the old Build.